The wire-table and batch-record code lives loose in `core`, mixed in with decoding and everything else. Records should sit in their own `core/records` area and namespace, so the new decoding stage and the Python glue can depend on records cleanly. The Python-facing behaviour has to stay the same.

This header holds the Python glue's view and buffer helpers. It includes `core/lumet_wire.hpp`, and `buffer_position` throws `core::WireFormatError` when a value is not a non-negative int64. The wire header is moving to `core/records/lumet_wire.hpp`, and its types are moving into `sensor::core::records`. So this file needs the new include path and the qualified name `core::records::WireFormatError`. Without those it stops compiling.

I could add a namespace alias or a `using` declaration in this header. That would leak into everything that includes it, so explicit qualification is cleaner. The same rename reaches the builder functions, the table view, the record conversion, the tests and the fuzzers. The tests and fuzzers can simply add `using namespace sensor::core::records`.

Behaviour must not change. A negative or non-fitting position should still raise the same error with the same " is not a position in a buffer" text, which presumably surfaces to Python as ValueError. The existing tests should keep passing once they are rebuilt. A test that a negative offset still raises would pin this down.